The attachment renderer tests have grown repetitive. Several data rows check the same behaviour twice: extra image sizes, extra chip widths, extra palette shades, extra MIME strings. Two test functions repeat the setup of their neighbours, one for how big an image is drawn and one for URL versus bare-id lookup. The suite takes longer to read and maintain than its coverage justifies. I want it trimmed to one case per distinct behaviour. Every behaviour tested today should still be tested, each in one place, so that a failure points clearly at what broke.

Right now imageLayout builds an attachment at a given size and checks two things: the stored image size, and that intrinsicSize reports that size plus 4 in height. A separate imageDrawnAtStoredSize then builds the same kind of attachment again, with its own small data table. That table has "300x200 unscaled" and "1200x800 scaled". It paints the object and checks the canvas size and pixels. Both tests assert one fact: the image is scaled to 560 wide at most, and it is stored, measured and drawn at that size. So I fold the painting into imageLayout. It sets drawn to the stored size, and everything after the paintObject call runs unchanged.

The same overlap shows up with urlAndBareIdShareOneEntry and cacheKeepsEntryUntilReset. Both add a 300x200 PNG, look it up under kUrlPrefix plus the id, overwrite the file with a 100x50 image, and confirm the cached 300x204 size survives. The only new facts in the first test are two. The bare id hits the same cache entry. A different scheme such as the https prefix is not stripped, so it is treated as an unknown id and falls back to a 200x36 chip. I move those two comparisons into cacheKeepsEntryUntilReset, right after the overwrite, and drop the separate function. The check still means something there, because the file on disk has changed. If the bare id did not share the URL's entry, it would re-read the file and report the new size.

For the data tables I keep one row per boundary or branch. In isImageAttachment, "png" covers the positive case, and "capitalised", "pdf" and "text/image/" cover the negatives. So svg and the empty string add nothing. In imageLayout, "1200x800" already shows rounding, "561 wide" and "exactly 560" bracket the limit, and a small unscaled size stays in under the name "300x200 unscaled". That name makes sense now that this test also paints. In chipWidth, one short name shows the 200 minimum. The fallback "Attachment" text at a large font shows the label growing, and the long name shows measured width. In fallbackChips, an undecodable image already covers the decode failure, so the no-bytes row goes. For chipColours I keep the dark row and a light-looking one. I drop black and mid grey, since they only restate the light/dark split.

The merge brings one real risk. The painting checks used to run for only two sizes, and now they run for every imageLayout row, including 561x561 and 560x100. The pixel assertions after the canvas-size check probably sample marker pixels at the image corners. I need to confirm they hold when the stored image is 560x560, resampled from 561. I also need to confirm that imageLayout's attachment is built with markedImage, as the old test's was. If the markers blur under that small rescale, I will either sample with a tolerance or keep the checks in a form that holds for every row.

Nothing in the renderer itself changes. The slot declarations drop the removed functions. The related test files for data paths, delta parsing and rich text conversion get the same treatment, so the style stays consistent across the suite.

After the change, the tests should pin down the following. The stored, measured and drawn sizes agree for each size row, and the canvas equals the drawn size plus the margins and the 4-pixel gap. The bare id and the URL share one cached entry until resetCache, and a foreign scheme is never stripped. Each remaining row still exercises a different branch.